The search dialogs build their toolbar area the same way, but each form carries its own private copy of the code. That includes the helper that makes a white background panel and the sunken horizontal line under the bar. TF_Global_Form5 and JanelaPesquisa each repeat this, and the code that runs the search dialog modally and returns the chosen column value is also repeated per dialog. Any tweak to the toolbar look has to be made in several places and can drift. Move this into shared code so all these forms build their bar one way. Nothing visible or behavioural should change.

In TF_Global_Form5 an anonymous-namespace function, painelBranco, creates a QWidget with the given object name, turns on auto-fill and sets the Window palette colour to white. The constructor uses it for Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Panel_Separator_1. Bevel_Panel is built inline as a QFrame HLine, sunken, fixed height 3, named "Bevel_Panel". JanelaPesquisa has a copy of painelBranco and the same inline bevel block. The duplication is verbatim, so the fix is to lift both into shared code.

The obvious home is the module that already holds criaBotao, which the forms use for their toolbar buttons. I'll add criaPainelBranco(parent, nome) and criaLinhaDaBarra(parent) there. The line helper hard-codes the "Bevel_Panel" object name. That matches every current caller and keeps object names stable, which matters if anything looks widgets up by name or styles them by name. The botao module needs QFrame included. The forms include its header, and the local anonymous namespaces go away. In this file that leaves the namespace block empty, so I drop it entirely. JanelaPesquisa keeps its other local helper, item. Geometry calls such as setMinimumHeight(37) and setFixedHeight(37) stay at the call sites because they differ per form.

Along the same lines, TF_PesquisaGlobal5::Open ends with the exec/read-row/close-query/clear-model sequence. That belongs in PesquisaPorColuna as a protected executaEDevolve(resultField). The column is 1-based, so the index is resultField - 1, and the result is null when the dialog is rejected or no row is current. The query is still closed in both cases. A test should check that each form's toolbar widgets keep their object names, white background and bevel properties. It should also cover an accepted dialog with a selected row, a rejected one, and the case with no current row.